Saving a large document as indented XML runs on a single thread, even when one element has thousands of children. The verification-file writer already splits such children across a few threads, but that machinery lives only inside it. I want the general indented save, in both UTF-8 and Shift_JIS, to use the same parallel writing for very wide elements. The saved bytes must stay identical to the stylesheet's output, including character references for characters Shift_JIS lacks. The verification and check-list files must come out exactly as before, and there should be one shared implementation rather than two copies.

Today this file holds its own pieces for writing Shift_JIS files in parts. `startTagUtf8` detaches an element's children, dumps the element, and turns the trailing "/>" into ">"; it returns empty when the tag does not end that way. `WriteChildElement` writes the indentation, the dumped element and a line break. `writeCheckedInParts` splits the root's children into `writers` shares. Shares after the first are written on their own threads into `QByteArray`s through `appendToBytes`, each with its own Shift_JIS encoder. The first share goes straight into the writer's output. The function then joins the threads, rethrows the first stored failure and appends the already-encoded bytes through `WriteEncoded`, which flushes the libxml buffer and writes to the `QSaveFile`. It also has a `TJoin` guard, and it writes a share inline when no thread can be started.

None of this is specific to check marks, except the per-child step. That step calls `beforeChild`, then `ApplyCheckMarks` with the list of appended attributes, and removes those attributes once the child is written. The general indented save needs the same kind of share writing for wide elements. It now has `XmlStartTagUtf8` and `XmlWriteChildrenInShares`, which take the encoding as a parameter and accept an optional per-child hook with the same (child, alongside, made) shape. Keeping a second copy here would let the two drift in exactly the details that decide byte equality: indentation, format flag, how encoded shares are appended, and failure handling. So I replace the local start-tag function with `XmlStartTagUtf8(…, "Shift_JIS")` in both `writeCheckedInParts` and `saveCheckListInParts`. The whole thread block becomes one call with a lambda that runs `beforeChild` and `ApplyCheckMarks`. `TShiftJisPartsWriter::Element` becomes a call with a single child and one share. `WriteEncoded`, `appendToBytes` and `WriteChildElement` go away.

I considered keeping `WriteChildElement` as a tiny local helper for `Element`. But routing it through the shared function guarantees that a lone child is written with the same indentation and line break as shared children. With a single share it should not start a thread, and I still need to confirm that in the shared code. The empty failure text there is only a concern if that path can raise, which also needs checking.

Some logic stays here. The decision to drop to one writer when any of the attribute names is missing from `doc->dict` stays, because interning a new name from several threads at once would race. The `alongside` flag is now computed by the shared function from the share count, so `beforeChild` must keep receiving it through the hook. I also have to make sure the shared function appends the memory shares without encoding them a second time, since they are already Shift_JIS. It must also flush `out` first so the order holds, keep the inline fallback, and join every thread even when one share fails.

On the general save side, shares are used only for an element found within `kShareSearchDepth` levels that has at least `2 * kChildrenPerShare` element children. That element and every element above it must hold only elements, and there are at most `kMaxShares` shares. Mixed content, or anything below that count, goes down the single-writer path.

The tests should pin down byte equality with the stylesheet for 1999, 2500 and 3501 children, so that one size falls below the threshold and the others are written in two and in three shares. They should cover both encodings, include nested same-named elements, and use text with characters Shift_JIS lacks. In the check-run test, the "whole" reference should come from a one-writer result, `IndentedCopyBytes` when it applies and `SaveXmlShiftJis` otherwise, so the comparison does not pit share writing against itself.